Counting identical alerts in the MariaDB history gives the wrong answer when an alert's event text, or another text field, is longer than the column that stores it. The stored row holds a shortened value, so the lookup with the full text finds nothing. Such an alert should be counted as it was stored, so duplicate detection still works for long events.

Right now identicalCount binds the alert's fields as they arrive. It passes the full QString for source_name, event, sip and dip through OdbcValue::text, then compares them with equality in the SELECT COUNT(*). Inserts probably go through the text(value, chars) helper, which cuts a string to its column width in kColumns. If so, a long event is saved shortened and never equals the untruncated parameter. The count comes back 0, when the row is there.

The fix is to cut each text parameter the same way the writer does. I build the OdbcValue from text(value, kColumns[column].chars) with the two flags false, so the width comes from the same table instead of a second copy of the limits. The column indices I use are 2 for source_name, 12 for event, 7 for sip and 9 for dip. I still need to check these against kColumns, since a wrong index would quietly cut to the wrong width. Numeric fields stay as they are. The test should count an alert whose event is longer than its column, and expect to find exactly the one stored row.